The main window does not yet behave like the other windows on start and close. On a first start, with no saved configuration, it should open at its design size near the screen corner, build its folder tree, start its timer, and size the mail list columns to their content. On close it should remember position, size, the split between panels and column widths. On the next start it should restore them, but still fit onto a smaller screen.

The existing MailTest suite already pins down that a plain window keeps its placement and is pulled back onto the screen with a 5-pixel margin. I want the same guarantee for TfrmMain, along with the rest of its startup: the caption, the folder tree filled from the .tma files in the data directory, Timer1 enabled, and the mail list height derived from pnlMainHeight and the split. The test expects 160 for a 400-pixel panel, which is probably the default split. With no Config.QDB present, the window should use kDesignWidth and kDesignHeight at (5, 5). Columns that show fixed-format data, such as the date column, are probably best sized from a sample string at 7 pixels per character plus 15. That way they track the font-independent estimate and do not depend on a stored value.

For persistence, FormCloseQuery has to return true and write Left, Width, SplitPercent and the column widths. A fresh TfrmMain on a 640-pixel screen should restore those values, then clamp the window to Left 5 and Width 630. The edge I want pinned is the mix of restore and fit. Column 0 comes back as the saved 300. Column 4 is recomputed to 7·3+15 even though it was saved as 1, so fitted columns are never restored. Keeping that rule in one place avoids one-pixel columns after a bad save. Whether the saving code lives beside the existing window-placement code needs a look.